The damaged-deflate-strips test in the TIFF graphic suite builds its "cut short" input from iterators of two separate compressions of the same rows. That is undefined behaviour and can make the test flaky or crash. The test should use one well-defined compressed buffer.

In DamagedDeflateStripsKeepWhatTheInflaterGives, the case table calls Deflate(Raw) once in each of the whole, bad checksum and reserved block type entries. The "cut short" entry calls it twice and pairs begin() from one temporary with begin() + 60 from another. Those are iterators into two different vectors, so the range constructor walks from one buffer toward an unrelated address. The bytes may match by chance, but the behaviour is undefined, and a sanitizer or a different allocator can make the test misbehave. The other entries built from the whole of Raw also compress the same input again each time, which is redundant.

I compress Raw once into a const Bytes Z before the table. The whole, cut short, bad checksum and reserved block type entries then take Z or a 60-byte prefix of it, so the truncated slice comes from a single container. The Deflate(Longer) and short-input entries compress different data, so they keep their own calls. The parts of the test not visible here, which probably corrupt the checksum and block-type cases later, should still get copies because each TCase holds its own Bytes. Still, I need to confirm they modify the case's copy and not Z. The expected outcomes stay as they are. This only makes the inputs well defined.